Downloads misreport their progress. For fragmented (DASH) downloads, yt-dlp prints an approximate total, an "Unknown" ETA and a fragment counter, and the card shows no progress for those lines. A progress line split across two reads is lost. One stray byte that is not UTF-8 throws away a whole read, including the file-path and height lines. If yt-dlp tries to read standard input, the run hangs. A failed download's card only shows coarse text. Every progress line should report, output should survive arbitrary read boundaries, children should never wait for input, and failures should carry yt-dlp's own error output.

Today each standard-output chunk of a download goes through readDownloadChunk. It decodes the chunk with a stateless UTF-8 decoder and returns early if the decoder reports an error. Otherwise it appends the text to `collected` and splits lines from that chunk alone. The results follow from that. A multi-byte character cut at a read boundary makes both halves invalid. A line cut at a boundary yields two fragments, and neither parses. A single bad byte anywhere discards every line in the chunk, so the height and output-path lines that `collected` feeds into can vanish with it. The old tests even pinned this down: "a line cut across two chunks gives no report".

The fix is to treat the output as one stream rather than a series of independent chunks. The stream has to carry both the partial bytes of a character and the partial text of a line from one read to the next. Each read returns only the complete lines, which go straight to the progress handler, so reports still arrive while the child runs. Once the child exits, whatever remains unterminated is flushed as a final line, and the full decoded text becomes `collected`.

I could instead make the decoder stateful but keep splitting per chunk. That still loses cut lines. Buffering everything and parsing at the end would kill live progress. An invalid byte should cost only itself, presumably by being replaced rather than rejecting the read. The pieces for this probably belong in the shared text-lines utility rather than inline here.

The progress parser needs attention as well. Fragmented downloads print "of ~" totals, "ETA Unknown" and a "(frag n/m)" suffix, and a line of that shape should now report, with an ETA of 0. Completion lines of the "100% of ~ … in … at …" form still give no report in the expected list. An approximate total of 1.58KiB should come out as 1617 bytes with 808 done at 50%. To cover a real fragmented download, I'll drive the fake with a transcript captured from a two-track, six-fragment download. The test checks that every "[download]" line reports and that the first report is exact. It also checks that each track climbs through at least 20 distinct steps with positive speed and peaks at 1.0.

The read-boundary tests need updating too. In the cut-line test, the joined line now yields a third report, so the fake must await a third read signal. The stream test combines four things in one run. It sends a non-UTF-8 byte, then a path cut inside "é", then a height split as "10"/"80" across drains. It also creates a newer unrelated file after the real one, so the test proves the output path comes from the printed line and not from the newest file in the folder. I need a helper to locate the test data under the source directory.

Two smaller needs round this out. First, the children's standard input should be the null device, so a config option or password prompt that reads stdin ends at once instead of hanging. I'll test that for the download, the metadata lookup and the playlist listing, whose fake reads stdin before producing output. Where the child's stdin is set, probably in ChildProcess, still needs a look. Second, classifyError should attach the stderr text to the DownloadError it returns, which the test checks through errorOutput(). That lets DownloadManager recover it when a run throws and hand only the "ERROR:" lines to the message transformer, so a retry warning printed earlier no longer decides the failed card's text.